The notice tests are wordier than they need to be. The fake notifier carries class boilerplate, and the call-ending step builds an outcome through a nested ternary wrapped inside a brace initialiser. I want them to read plainly while checking exactly what they check today.

FakeNotifier is declared as a class with a public section only so its single override and the recorded list are reachable. A struct inheriting INotifier says the same thing with less noise. In the scripted loop, any step that is not a recognition takes `step.mid(2)` into a local string. It compares that string to "missed" and "gaveup" inside a ternary nested in the argument list of `notices.callEnded`. The default is AnsweredHere, which is hard to follow. I'll compute the CallOutcome first from the step's suffix using `endsWith(":missed")` and `endsWith(":gaveup")`, then pass a short initialiser {id, how, start, {}}.

The suffix check probably matches the same steps as the offset-two slice, assuming step text is a short tag plus a colon. I'll keep AnsweredHere as the fallback, and I'll leave the recognition branch's `mid(2).toInt()` untouched. The existing comparison of `notifier.shown` against the expected list must still pass unchanged. That comparison is what pins behaviour.